The export and sweep subcommands of skelmar-cli each carry their own identical copy of the check for whether two paths name the same file. That duplication invites the copies to drift apart. Both commands should rely on one shared definition so that they behave the same way.

Today the export command and the sweep command each define a local SameFile. It builds a QFileInfo for each path and compares canonical paths when both files exist. Otherwise it falls back to comparing absolute paths. The bodies are character-for-character the same, so any fix to one, such as handling only one side existing, would have to be made twice and could easily be missed. I'd rather move the helper into a small shared CLI header, cli/CliFiles.h, and include it from both commands than keep it in either command's file or in CliCommand.h, which is about command plumbing, not files.

The shared version has to keep the exact semantics, including the fallback to absolute paths when a file does not exist yet, which is the usual case for an output path. The callers in Run and in the sweep path stay unchanged. Any other command with its own copy probably needs the same treatment and still needs a look. A test should pin down three cases: an existing file reached through two spellings, a nonexistent output equal to the input by absolute path, and two distinct paths.